A project can report only the documents that will be compiled. It has no way to list the program documents of its type that are marked not to be compiled. Callers need that list, for example to tell the user which sources a build leaves out, so that a skipped file is not missed silently.

CQProject::CollectCompileFiles already walks the project's documents through CollectDocFiles. It keeps each one whose settings have need_compile set and whose path the project type's doc_extension pattern accepts, via gExtensionPatternAccepts. The opposite set has no way in: program documents of the right extension that are switched off for compiling. I am adding a const sibling, CollectLeftOutFiles, that does the same walk and appends a document when GetNeedCompile() is false and the type accepts the path.

I am keeping the extension test so that resources and other non-program files never show up as "left out". A null type yields nothing. I check type before dereferencing it. The order follows CollectDocFiles, so it is depth-first like the compile list. The method appends and does not clear, which matches its sibling. It needs a declaration in the header, and callers probably still need wiring. A test should pin down that a disabled source of the accepted extension is listed, that an enabled source is not, that another extension is not, and that a null type lists nothing.